Painting a mask on a large picture, for example a 4K portrait, feels sluggish because the painting area redraws itself in full on every mouse move. The redrawing needs to become cheaper. Two things must not change. The exported mask has to stay byte-for-byte what it is today: same size, same grayscale format, only black and white. The screen must never keep stale pieces of the veil, the lens or the brush ring after a stroke. Before any rework starts, I want tests that pin both of these down across awkward strokes and picture shapes.

Right now `mouseMoveEvent` calls `update()` on the whole widget after every stroke segment, and so does the press handler. Each move therefore repaints the scaled picture, the veil over the painted parts, the lens and the ring. On a 2160×3840 picture this work grows with the picture size on every move, and that is where the lag comes from. The rework I have in mind changes three things. `stroke` will return the image rect it touched. Only the widget area that covers that rect and the moving overlay gets invalidated. A display-sized base pixmap and veil are cached and refreshed only in the changed region. Each of these can go wrong in ways that a quick look at the screen won't catch.

There are two kinds of risk, so I need two kinds of check. The first is the exported mask. The rework must not touch it, but it is easy to break by accident while refactoring `stroke`. The second is what the screen shows. Partial updates can leave a ghost ring or lens behind, or a veil that misses part of a stroke, when the dirty rect is computed too small. Asserting individual pixels would not cover either risk well. So for the mask I will compare against reference PNGs. I generate them once from the current painter, before the rework, and keep them in the source tree. An environment variable rewrites them when that is really wanted. For the screen, I compare what the window actually shows, grabbed through `QScreen::grabWindow`, with what a full repaint produces through `grab()`. If partial repaints were correct, those two images are identical.

The test is data-driven, with a small scripted sequence of press, drag, release and brush-size steps. That needs a plain struct with a metatype declaration so it can sit in a data column. I call `processEvents` after each step so that the repaints happen between moves, the way they would on screen. Otherwise Qt would merge every update into one full paint and the test would prove nothing.

The scripts go after the edge cases. A zigzag on a 4K portrait puts every second point left of the picture. Those points map to x < 0 and are skipped, so the stroke joins only the points inside. A wide brush leaves the picture and comes back. A drag happens after release, so the overlay moves with no painting. The brush changes between strokes, which matters because the ring and the lens change size under the cursor. There are single dots at the far corner of a wide picture, a stroke that starts at x = 0, and a tiny 37×23 picture enlarged to fill the widget, where one image pixel covers many widget pixels.

I also check that the veil really shows at a point inside a stroke. Its grey value must be clearly above the dark-green base, by more than 40. Without that check, an empty veil on both sides would pass the screen comparison.

For the mask, I confirm that the exported file reads as `Format_Grayscale8` and holds only the values 0 and 255. Then I compare it with the reference row by row. I use `memcmp` over the width in bytes rather than comparing whole buffers, because scanlines can be padded. On a mismatch I report the row that differs. If the reference file is missing, the failure message names its path.